Several API entry points quietly drop arguments they cannot honour. CreateDirectoryA, for example, accepts security attributes and does nothing with them. When a program passes such a value and then misbehaves, nothing tells us what was ignored. Each of these arguments should be named, and a non-default value should be reported where it arrives.

CreateDirectoryA currently declares its second parameter as an unnamed LPSECURITY_ATTRIBUTES. The value is simply discarded. There is no security model, so the new directory gets the host's default permissions whatever the caller asked for. The same pattern shows up in CreateFileA, ReadFile/WriteFile, SetFileTime, CreateEventA, the registry functions and SHGetSpecialFolderPathA. I want one shared helper, note_ignored_argument, in kernel/ignored_argument.h. Each site names the parameter, calls the helper with the function name, the argument name and the value, and carries a FIXME saying why the value cannot be honoured. I am not emulating permissions here, because the host has nothing to map them onto.

The call goes first, before the null-path check that sets ERROR_PATH_NOT_FOUND. That way the argument is noted even when the call fails early. The helper must not touch the last error or the return value. A test should call CreateDirectoryA with a non-null lpSecurityAttributes and check that the result matches the null case. Whether a null value stays quiet depends on how the helper is written, which I still need to confirm.